The BMP export test does more than it promises. Besides checking that the exported file is the header plus the block as it stands, it copies each exported colour table aside and asserts particular grey-128 and grey-110 entries under each colouring. That is a test of how colourings look, not of export. The export test should check only the export.

Today FileIsHeaderAndWholeBlockWithTheColouringOfTheMoment loops over kNormal, kInverse and kThreshold. For each it fills the colour table, exports, and checks that the first 14 bytes match the fixed header. It then checks that the rest of the file equals image->Block() byte for byte. That second check already shows the file carries the current colour table and pixels, whatever the colouring is. On top of this, each table is memcpy'd from offset 54 into a vector of std::array<RgbQuad, 256>. After the loop, entry 128 is asserted as grey, then inverted, then ColourOfIndex(s.vg, kDefaultVg), and entry 110 as ColourOfIndex(s.mg, kDefaultMg). Those assertions pin FillColorTable's output, not the export path. They make the test brittle to colouring changes that have nothing to do with BMP files.

I'll drop the saved vector, the memcpy in the loop, and the four trailing expectations. The now-unused <vector> include goes with them. The header check and the whole-block comparison stay unchanged, so the test still shows the file reflects the colouring at the moment of export. Whether FillColorTable's specific entries are pinned elsewhere still needs a look. If not, they belong in a colour-table test. The other test files are getting similar tidying, with shared helpers and combined comparisons, so this fits the same cleanup.